Filtering a finance report's partners by region gives the wrong set of clients. Choosing a region should include clients in that region and in every region below it, however deep the area tree goes (region → sub-region → sub-sub-region). A region whose number merely starts with the chosen one's number must not be included: area 12 is not part of area 1. An empty region should still mean all clients. Without this, regional totals quietly include or leave out other regions' clients.

The area table links regions through ParentNo, so "1 华东" has child "11 上海", and that has child "111 浦东". The partner lookup used by the finance reports, report::partnersOfRegion, probably matches clients on the start of AreaNo, or on only one level of the tree. A prefix match puts "12 华北" under "1", and a one-level match leaves out "111". I need to confirm which one the code does. Either way, the fix is to follow ParentNo rather than compare strings. Otherwise the numbering scheme becomes a hidden rule that the data does not enforce.

My plan is to collect the chosen area and all its descendants by walking ParentNo until no new areas turn up, then select clients whose AreaNo is in that set. The tests are parameterised over database kinds, so a recursive query has to work on every dialect. Walking the tree in code is the simpler choice. The area number must stay a bound value, as the existing RegionPatternIsABoundValue test expects. An empty region still returns every client. I also want a guard against a ParentNo loop, so the walk ends.

The new test builds the tree 1 → 11 → 111, plus 12 and 2, all at the top level, and puts C1 in 11, C2 in 111, C3 in 12 and C4 in 2. It then checks that "1" and "11" each give C1,C2, that "111" gives C2, "12" gives C3, "2" gives C4, and that an empty region gives all four in order. The "1" case is the key one: it rules out the prefix match because C3 must not appear, and it requires more than one level of depth because C2 sits two levels below.